In the rubricator picker, the tree, the fragment list and the selection dialog's list only let the left mouse button make an item current. The see-also dialog's list does not follow that rule. A right or middle click there still moves the current item. The dialog acts on its current item, so a stray non-left click can quietly change what the next action or Space touches. The see-also list should behave like the other lists: only a left click makes an item current. Other buttons should leave the current row as it was.

TRubSeeAlsoForm builds RubSeeAlsoCheckListBox as a plain QListWidget. It gets none of the treatment the other picker lists have. A plain QListWidget makes the item under any mouse button current, so right and middle clicks move the current row. The existing test, OnlyTheLeftButtonTicksOrMakesAnItemCurrent, already checks this rule for the tree, the fragment list and the selection dialog's chosen list. It never opens the see-also dialog, which is how the gap went unnoticed.

The fix is to install the same TLeftButtonSelectsFilter on RubSeeAlsoCheckListBox in the TRubSeeAlsoForm constructor. I could subclass the list widget or override mousePressEvent in the form instead. But that would add a second way of doing one thing, and the filter is evidently the shared mechanism here. Attaching it in the constructor covers the list however the form is later filled. The filter's exact event handling still needs a look, to confirm it swallows presses and releases from non-left buttons on the viewport.

The test extends the existing case. It locates 01.05 and points the see-also form at the HELP database with that node's MFN. Then it shows the form, calls FormActivate, and runs QApplication::processEvents so the refill triggered by showing completes. That last step needs the extra QApplication include. The test asserts one item and clears the current row to -1. It clicks the item's centre with each button in kNotLeftButtons and checks that the row stays -1. Then it checks that a left click makes row 0 current, and hides the form before the existing cleanup. The comment above the test is updated to name Space and the see-also list.